When the loading is cyclic and a layer lower down raises an out-of-range number of cycles after the first layer's curves are built, later sweeps that reuse the kept stiff-clay curves can disagree with sweeps computed afresh. Reused sweeps should always match fresh ones, whatever the requested number of cycles. Otherwise results quietly depend on whether curves were reused.

The stiff-clay model keys its kept curves by the plain `py::layer_curve_key(L)`, both in `sweep_kept_range` and in `key_of`. But the cyclic curve also reads `pm.options.NumberOfCycles`, which the constructors of the models without free water may raise. So a curve built early under the requested value can be found again under the same key after a layer below has changed the value. The later sweep then reuses a curve a fresh computation would not produce. I'll give the model a `layer_key` that stores the number of cycles in `CurveKey::extra`, and use it in both places. Any change to the value then misses the cache instead of matching a stale entry. Dropping reuse for cyclic loading would also be correct, but it throws away the saving on every ordinary cyclic run.

The number of cycles is a double and need not be whole, so `extra` has to become a double. Otherwise truncation could merge distinct values. With that change, I'll write the API model's rock flag as 1.0/0.0 to match. In the existing test, `MixedSweepReuse` hard-codes 50 cycles. I'll add a `cycles` field that defaults to 50, so the existing cases are unchanged. The new case is cyclic, with layers AK, AW, API, the split at 180 and -5 cycles. That pins down that the first layer's curves are built before the value is raised, and that the later sweeps still match fresh ones.